Every recording writes its scratch data to one fixed name on the shared "3:/" disk, so two recordings running at once, in this program or another, write into and delete the same file. Each recording should use a scratch file of its own, and should never touch a file that another program left at the old name.

Today the record thread deletes BRENIX_REC_FILE, "3:/brenix_rec_data", when it starts. drain opens that same path with kfs_open(..., "wb") and writes to it, and the stop decodes and deletes it. With one fixed name, a second recorder truncates or removes the first one's data. A file someone else put there also gets deleted by us. Picking a different fixed name would not fix this, because the name has to differ per recording. So I want kfs_open_scratch, which builds prefix, pid and a random part and creates the file exclusively without following a link. It writes the virtual path into a buffer, which I keep in rec.file. That field is written by the record thread, so the user interface may read it only after joining the thread.

The header constant then becomes BRENIX_REC_FILE_PREFIX, just "brenix_rec_data". It needs to stay short to fit KFS_SCRATCH_PATH_SIZE. Deleting at the start and after the stop happens only when rec.file is set. When no file was ever made, the log lines still need a name, so I fall back to "3:/brenix_rec_data"; that keeps the existing "not found." message. The tests can no longer check the fixed path. They need a helper that lists this process's scratch files for the prefix, and an empty list after each stop. The test setup no longer needs to delete the file. Tests should also cover a link planted at the old name, which must be neither followed nor removed, and two recordings running at once.